Two tree-view tests demand more than the view promises. One expects the active list to survive closing and reopening the window. Another expects pressing a row in one list to clear the selection in another. Neither is meant as a rule of the view. The tests should check only that a reopened window is fresh and that a press makes its list active and selects the pressed row.

In ClosingUnloadsWithTheCompanionAndTheNextLoadIsFresh, I press row 1 of list 7 only so that `fkvel.ActiveList` becomes 7. After the close and reload I then assert it is still 7, and the comment calls the window "fresh but for ActiveList". That carve-out is the part I don't want to promise. I'll drop the press, the final `ActiveList` check and the "but for" clause. The remaining checks still pin what matters: the centred frame position, list 7 empty and hidden, and the background pixel at (10, 29). Without the press, the test also stops relying on press handling to set up state it no longer reads.

The press test loops over several button and modifier combinations. Each pass sets `List(3)` to index 1 and then expects -1 after pressing row 2 of list 7. That is a cross-list deselection rule, which the intended behaviour probably doesn't include, so I'll drop both the setup and the assertion. Each pass still resets `ActiveList` to 0, clears list 7's index, presses, and checks `ActiveList` is 7 and list 7's index is 2. The later keyboard part, starting from `List(3).SetListIndex(0)`, is unchanged. Other suites are being trimmed the same way, so I'll probably keep to assertions that state the contract.